The analyze command refuses WAV files that are not 16-bit PCM, even though the simulated input plays 8-bit and 24-bit files without trouble. It should accept whatever the program can already play, and refuse only files it truly cannot handle, such as surround audio, with a clear reason.

Today analyze opens recordings through `OpenPcmSource`, its own WAV reader. It rejects an 8-bit file with a message containing "only 16-bit PCM" and a 24-bit file with "24-bit audio in 2 channels". The sim side already has `OpenPcmFile`, which reads 8-, 16- and 24-bit WAV, can rewind, and plays a cut-off archive file to its end. Keeping two readers means two sets of rules and two sets of error messages. I would rather have `AnalyseRecording` take a `PcmFileReader` and drop the analyze-only source than teach the old reader more sample widths.

That change means the in-memory test source has to implement `Rewind`. The `WavPcmSource` tests go away with the old reader, and I need to check that the cases they covered (zero or oversized data sizes, missing files, MPEG files) are still covered through the shared reader. The 8-bit case no longer belongs in the analyze failure test. In its place, a 6-channel, 16-bit, 48 kHz file with 12 bytes of data should fail with exit code 1 and "holds 6 channels; only mono or stereo". I still need to confirm that the shared reader produces exactly that wording.